The port commands (listing ports, assigning a COM number to a device, and unassigning it) speak only English. Their help texts, their "may open" and "no access" notes, and their error messages are fixed English strings, and some are built by joining pieces around file names, devices and group names. Users who run the tool in another language should see these texts in their own language, in the same way as the rest of the command line. With no translation present, the output should stay exactly as it is today, so that existing scripts and habits still work.

Today this file builds every user-facing text in English. Some are literal strings passed to CLI11 as help for the `assign` and `unassign` subcommands and their options. Others are concatenations: `AccessText` joins the group name into a sentence twice, the failure paths glue `path.string()` to ": cannot be read: " or ": cannot save: " and the reason, and `Assign` builds the "not a serial port" message around `arguments.device`. A translator cannot work with fragments like that. Word order differs between languages, and a fragment such as " \"$USER\", then log in again)" means nothing without its sentence.

So every message should become one whole sentence with placeholders. I wrap each one in `Tr` and fill in the values with `Format`, which the other command files are also moving to. For the group hint, the name appears twice. I use the positional `%1$s` so that one argument fills both spots and a translator can place it freely. I keep the exact English wording so that untranslated output stays the same byte for byte.

`kPortsHelp` needs different handling. It is a namespace-scope `const char*`, and its initializer runs before any locale or catalogue is set up, so translating it there would fix it in English or translate it too early. Instead I mark it with `TrNoop` so that extraction still picks it up, and I translate it where it is used: `AddPortCommands` in the ports listing file becomes `Tr(kPortsHelp)`. Any other user of `kPortsHelp` probably needs the same change and should get a look.

Some messages are duplicated. The "is not a port: give COM1 to COM9" text appears in both `Assign` and `Unassign`, and the save-and-report block is copied in both. Before wrapping them I pull them into small helpers, `NotAPortText` and `SaveAssignments`. That way each sentence is one catalogue entry with one spelling and cannot drift. `ResolvePort` has a similar but longer message ("…or a device path"). It stays a separate entry on purpose, because the wording really differs.

Some things stay as they are. The option names "port" and "device", the subcommand names and the "telikon: " prefix on the damaged-assignments warning are identifiers or program names, not prose. `status.reason()` and `saved.reason()` are inserted unchanged. Whether those reason strings get translated at their source is a separate question that still needs checking. The extraction setup also has to recognise `TrNoop` as a keyword (and `TrPlural`, which other files now use). Otherwise the help line for ports never reaches the catalogue.

A test should run with no translation loaded and confirm that the output matches the old texts exactly. That covers a bad COM argument, an unknown device, an unreadable or unsaveable assignments path, and the no-access hint with the group name filled in at both positions. If the test setup can load a small test catalogue, it should also show that the `ports` help text comes out translated, which proves the deferred translation of `kPortsHelp` happens at use time.